A run's link handling is spread between the engine and the link components. The engine is handed a serial and a USB link and picks one from the device row. Opening the serial port takes several serial-only calls, and status reporting has to be switched off and on around them. I want each run to hold only the link it needs and open it in one step, whatever its kind. Serial runs should no longer build a USB link. Opening and closing the port must not write "Disconnected"/"Connected" noise into the log, and the owner must get its status event back afterwards. Tests should pin this down.

Today `RunEngine::ActiveLink` switches on `Row().LinkKind` to return either `host_.serial` or `host_.usb`. Serial-specific setup goes through a `SerialRunLink` interface with `SetRTSState`, `SetDTRState`, `SetCOMPort` and `SetPortNumber`, plus a separate `SetTransmitSize` request. To keep those steps from logging status lines, the engine wraps them in its own `StatusSuspended` bracket around `SuspendStatusEvent`/`ResumeStatusEvent`. In `Comm32KxRunLink` those two calls keep a nesting counter and a saved copy of `OnCOMStatus`. So the engine knows how a serial port is opened, and the quiet-status guarantee depends on every caller pairing suspend and resume correctly.

I want `RunLink` to carry `Kind()`, `Open(const LinkOpening&)` and `Close()`. The opening describes the port name or index, the line settings, optional RTS/DTR states, and the largest frame the run will send. The engine then holds one `host_.link` and reads the kind from it. I could keep suspend/resume on the interface and just move the calls, but the nesting counter exists only because callers bracket from outside. If the suspension is a scoped object inside the adapter's `Open`, the status event cannot be left detached and the counter goes away. `TransmitSize` becomes read-only because the opening already says what size is needed.

The order inside `Comm32KxRunLink::Open` matters. RTS and DTR are set first, and only when `Lines` has a value. With no value, both stay as the link has them. The suspension then starts, the port is closed with an empty name, and the transmit buffer is enlarged only if `SizeBufTXD()` is smaller than asked, clamped to `UINT16_MAX`. Finally `SetParams` opens the port with the user's line settings. `Close` also has to stay quiet, and I still need to check its body does the close under the same suspension. After `Open`, the run itself calls `RefreshStatus`, so the log gets exactly one status line, from the run.

In the session tests, the side-by-side serial test gets checks that neither session built a USB link. I'll use `HasOwnUsb()` on the session for this, which I still need to confirm the session exposes. I also need a direct test of the serial adapter against a simulated KV-310 port. It opens at 57600, even parity, seven data bits and two stop bits, with RTS on and DTR off. It requests a transmit size of 0xFFFE plus `kWriteCommandOverhead`, which should be clamped to 65535. After `Open` it asserts `IsOpen`, `kStatusConnected`, `kLinkSerial` and every line setting, and that no status code reached the owner's callback. After `Close` the link is closed and the callback still has seen nothing.

The last step is what proves the callback was handed back rather than dropped: a `RefreshStatus` must deliver exactly one `kStatusDisconnected`. I'll also move the `app/prompt.h` include into sorted order while I'm in the file.